The desktop backend builds its D-Bus proxies for the logind manager and the freedesktop ScreenSaver inline. It repeats the same service name, object path, interface name and bus in each of powerOff, inhibitScreenSaver and releaseScreenSaver. Because these string triples are copied by hand, a typo or later edit in one place could make the methods silently talk to different endpoints. Each logind proxy and each ScreenSaver proxy should come from one shared definition. Behaviour must stay exactly as it is today: power-off, inhibit and uninhibit calls go to the same services, paths and buses.

Today each method constructs a QDBusInterface on the spot. powerOff and inhibitScreenSaver each spell out "org.freedesktop.login1", "/org/freedesktop/login1", "org.freedesktop.login1.Manager" on the system bus. inhibitScreenSaver and releaseScreenSaver each spell out the ScreenSaver service, path and interface on the session bus. The copies already differ in how they are wrapped, which shows how easily they get edited separately. Nothing is broken yet, but the duplication invites drift. The most damaging case is a mismatch between the Inhibit and UnInhibit targets, which would leave an inhibition in place.

I plan to add two small factory functions to the file's anonymous namespace, next to desktopEntryExec. Each returns a freshly constructed QDBusInterface by value, and the call sites keep their existing isValid checks and calls. I could instead cache the interfaces as members of DesktopBackend. That would change lifetime and threading behaviour, and it would hold a proxy whose validity could go stale if a service restarts. Building a fresh proxy per call keeps today's semantics. Constants for the strings alone would also work, but they would still leave the bus choice duplicated at each site.

The subtle point is that QDBusInterface is a QObject and cannot be copied or moved. Returning it by value only compiles because C++17 guarantees copy elision for a prvalue return and for initialising a variable from one. So each helper must return the temporary directly, never a named local. The call sites must initialise with `=` from the call rather than assign into an existing object. I should confirm the project builds as C++17 or later; if it does not, this approach fails to compile.

No other code should need to change, because the helpers are file-local. Tests can hardly exercise real D-Bus. What matters is that the build succeeds. Where a session bus is available, a check could confirm that an inhibit followed by a release still round-trips the cookie, and that powerOff still returns false when logind is unreachable.